The doc comment on ToFlatbuffer lists only finite unigram scores and the unknown id's range outside BPE models as checks left to the runtime. That list is incomplete, so callers can't tell which malformed models convert successfully but fail to load. It should name every such case.

Today the comment says that vocabulary contents only the runtime checks convert unchanged and are refused at load. It gives two examples: finite unigram scores, and the unknown id's range outside BPE models. That understates the gap. A malformed character map also goes through for every model type. The BPE path is narrower because its conversion loads the model once, but it does so without the character map, so the map still slips by there. Outside BPE, an unknown surface over 4096 bytes also converts. So do byte pieces that fall short of the full range, or that are missing along with the unknown id. I should still confirm each of these against the runtime loader before writing it down.

Only the comment changes. I'm not moving these checks into the converter, because the comment says the runtime is the place that enforces them. I'll keep the wording tied to "outside BPE models" so it stays clear why BPE is treated differently. A test could convert a model with each listed fault and assert that conversion succeeds but loading fails.